When every slot is taken and some requests are still arriving, the queue drops the longest-waiting arrival as soon as another client is waiting. During a burst of ordinary clients this means newcomers evict each other before their requests have had a moment to arrive, so normal clients get cut off. An arrival should only be dropped for a new client once it has been waiting about a second, or the server's request time limit if that is shorter. Requests that are not complete within the time limit, including a POST whose body never finishes, must still be dropped.

Right now `slotObtainable` returns true whenever `arrivals_` is non-empty, without looking at the free list. So while any request is still arriving, `watchListener` keeps listening, and each new client can displace the oldest arrival, even one accepted a moment ago. The arrival was accepted and given a slot, and its request is probably already in flight, but the next connection in the burst throws it out. With a small pool, a burst larger than the pool can keep evicting in a chain and serve almost nobody.

The fix is to give every arrival a grace period before it can be evicted. I'll add an `evictableAt` for a connection: its `acceptedAt()` plus one second, or plus the request time limit if that is shorter. That way the eviction point never comes after the point where `dropExpired` would drop the request anyway. When `requestTimeLimitMs()` is `WAIT_FOREVER`, only the one-second age applies. `slotObtainable` then checks the free list first, under the mutex as before. Only if that is empty does it allow eviction, and only once the oldest arrival has reached its evictable time. Only the front of `arrivals_` matters, because it is the longest-waiting one and is the one dropped.

This creates a new timing problem. When no slot is free and the oldest arrival is still inside its grace period, we stop listening. Nothing wakes the loop when the grace period ends: no socket event fires, and with no time limit the poll wait used to be infinite. So the poll timeout has to cover this second deadline too, and `msUntilNextExpiry` becomes `msUntilNextDeadline`. If there are no arrivals it returns -1, as before. If we are not listening and the oldest arrival is not yet evictable, it returns the time until it becomes evictable. The next pass through `watchListener` then turns listening back on. Otherwise it returns the time until the time limit expires, or -1 if there is no limit. Since the evictable time is never later than the expiry time, waking for eviction first never skips an expiry. I'll pull the rounding into a small `msUntil` helper that takes the ceiling in milliseconds, clamps at zero so an overdue deadline polls immediately, and caps at `INT32_MAX` so the cast to int cannot overflow when the deadline is very far away.

Some edge cases to keep in mind. While listening, the timeout only follows expiry, which is fine because socket readiness wakes us anyway. The free-list check now comes before the eviction check, so a free slot is always preferred over dropping anyone. The header comment on `QueueManager` should say the longest-waiting arrival is dropped only if it has waited a second or more, and `evictableAt` has to be declared there alongside the renamed function.

For tests, the existing time-limit test should also cover a POST that announces a longer Content-Length than it sends. That client must get an empty reply at the limit, and the single worker must then be free to answer a normal GET. It would also be worth pinning down that a burst of well-behaved clients, larger than the pool, all receive answers rather than evicting each other.